When many files are staged with digests computed in the background, each file's MD5 is written to its folder's status.ini on its own, so one file gets rewritten over and over. A batch of files in the same folder should update that status.ini once, with the same keys and letter-case handling as today.

Today writeStatusDigest takes one path and one hex digest. It splits the path at the last platform separator, using "." as the folder when there is none, and calls IniWriteString on statusIniIn(folder) under section MD5 with the file name as key. StagedDigests::writeAll loops over its collected pairs and calls this once per file, so a folder holding many staged files gets its status.ini read and rewritten for every single one. I will replace the function with writeStatusDigests, which takes an ordered vector of (path, digest) pairs. It gathers each consecutive run of pairs that share a folder and writes them with a single IniWriteStrings call. I still need to check that IniWriteStrings exists and keeps the existing letter case of keys the way the single-key write does. The header also needs utility and vector.

I am grouping consecutive runs only, not building a map by folder, because that keeps the caller's order and avoids a sort. If folders alternate, the result is still correct, just with more writes. A path without a separator goes to "." as before. An empty vector writes nothing. The single-file StageFile overload passes a one-element list, and writeAll passes its vector straight in. Tests should cover several files in one folder ending up with all their keys, a mix of folders ending up with no keys crossed between them, and existing key case being kept.